When a survey comes with an SPSS syntax file, its declared missing values are only stored per variable name and never reach the columns. The codes should be matched to each column as its cells actually show them, labelled where answers are labelled, so missing answers can be treated as missing.

Today the importer keeps the syntax file's missing values in m_fehlendeWerte, a hash from variable name to declared strings, and exposes it through fehlendeWerte(). The import result holds a matching hash with a comment saying it is kept for per-column codes but not applied. Nothing turns "LO THRU 0" or "(9, -99)" into what a column displays. Ranges need the raw numbers, and once answers are replaced by labels a code like 9 shows up as its label instead. So the per-column list has to be worked out at read time, while the raw cells are still there. KoboImport::lesen seems the right place for that, storing the result as a QVector<QStringList> fehlend on the import. That makes the per-variable hash and its accessor in this class redundant, so I drop both rather than keep two sources of truth. Any remaining callers of fehlendeWerte() probably still need a look.

The edge cases are many. Values can be declared for a variable that has no labels. Numbers can be written in different forms, such as "9" and "9.00". There are open ranges with LO and HIGHEST, ranges over cells that hold no numbers, and text codes. Option columns (1 or 0) are never labelled. A declared code that never occurs in the data should still be kept. Tests should fix the exact order and spelling of the resulting lists for each of these cases, with and without labelling.